When a message is received, its confirmation receipt is judged by opening the stored file by name again. If the name is replaced meanwhile, for example by a link to another message, the receipt describes the wrong bytes. The receipt must judge the bytes the receive actually wrote.

Today the archive class opens a file only through Open(fname, type). That call connects the store and opens the node by name with VN_OPEN_RDWR, because a co-signature is written back through the same file. It then reads the main header and comment. The receive path gets the verdict through receipt_text, which builds the path from dst->location and the name and hands it to open_sign_info, so the check reads whatever the name leads to at that moment. The receive already holds the file through its DestinationLock descriptor, lock.fd(). The check should read through that descriptor instead of reopening the name.

I am adding OpenDescriptor(desc, type), which uses the store's UseNode on the caller's descriptor, read only. The caller keeps and closes the descriptor. I am moving the header-and-comment work of Open into a private begin(sz, type) so both entry points run the same checks and give the same answers. Because the mode is read only, ReplCMS cannot write through a descriptor-opened archive, and the header comment must say so. The descriptor has to be a regular file. The caller probably needs to take the lock with a readable descriptor, which is what the new third argument to lock.take appears to do.

On the caller side, open_sign_info_at has to thread the descriptor through, and both receipt_text calls, including the one after a resumed re-fetch, pass lock.fd(). The test swaps the name for a symlink at the final progress callback in both directions, a damaged message linked to a valid copy and a valid message linked to a damaged one. It expects ERROR with detail 301, or OK, according to the stored bytes. A third case, with no swap, serves as the control.